On platforms where help cannot be shown, asking for help gives a misleading answer: some routes report that the help file was not found or cannot be shown on this system, and others fail with no message at all. Every way into help should instead say once, plainly, that help is not available on this platform. Separately, Shift+F1, Alt+F1 and similar combinations do nothing on GTK. They should act like F1.

Today `MainFrame::OnCharHook` only handles F1 with no modifier or with Ctrl. Any other modifier is skipped on, and on GTK the focused control takes Shift+F1 for its own help, so the user sees nothing. I will drop the modifier filter so any F1 that reaches an enabled frame is handled. Ctrl alone still maps to `wxID_HELP`, and everything else maps to `wxID_HELP_CONTEXT`. The disabled-frame pass-through stays as it is.

For unavailable help, the controller currently decides what to report. `DisplayContents` reports, but `DisplaySection` reports only for section -1. Its text talks about a missing or unshowable file rather than the real cause. I want the decision made once, at `MainFrame::ShowHelp`, which every help request funnels through, whether from a menu, F1 or a message box's Help button. ShowHelp asks the controller whether a viewer exists. If none does, it logs a single informational message naming the platform and returns. The controller's display methods then just return false without a viewer. The availability query has to be virtual, because the recording test controller must claim to be available.

Tests should pin down two things. Shift, Alt and Alt+Shift with F1 should each yield the context topic. On a system that cannot show help, the missing-tiles prompt's Help button should log exactly one message-level "Help is not available on Linux." and the prompt should still end as cancelled.